Today each instance keeps its own period ledger in a local file next to the schedule file. If several instances serve one site for redundancy, they cannot see each other's work. Each one makes every period, so reports get made twice, and a standby cannot safely take over when the active instance goes away. We want a site to point its instances at a shared ledger on a server. Then only the active instance makes periods, unless a standby is set to share the work. A standby that becomes active takes up what is due. Each instance also shows its own name and role in the Period Ledger window.

Right now TRuntime holds a std::shared_ptr<TSqliteLedger> opened beside the schedule file. RunTimerTick forwards straight to FScheduler.tmrRunReportTimer(), and Shutdown just calls FScheduler.Shutdown(). Nothing in the runtime knows about other instances. The scheduler only skips periods already delivered when the clock guard says the clock went back. That is the only case where the ledger is consulted for "already made". With several instances, that means duplicates.

My plan is to read the site's settings from the schedule file before the ledger opens, and to keep them in a const TSiteSettings FSite. The ledger member has to become the interface ILedgerStore so it can hold either the SQLite ledger or a server ledger, TPgLedger. When the site is shared, the server ledger also provides coordination. I keep that as an ISiteCoordination pointer obtained by dynamic cast, rather than widening ILedgerStore, so a site of one carries no role machinery at all. A TSiteRoleWatch polls the role. The runtime remembers the last role it saw plus a flag for whether any role is known yet, so the first poll counts as news too. The server ledger is kept even when the server cannot be reached at start. In that case the instance makes nothing until a poll reaches it, because it cannot know what the others have made.

RunTimerTick and Shutdown move out of line. The tick first takes the poll's news, so a standby that just became active starts its due groups in that same tick, and then it runs the scheduler's tick. RoleChanged writes the change to the status log, and through that to the journal. On becoming active it reconciles the ledger, picking up attempts a gone instance left behind. Shutdown stops the jobs and then gives up the site's lock. MayStartJobs answers true on a site of one. On a shared site it answers true for the active instance, or for a standby that shares the work. The scheduler gets it as a callback option it asks at each tick. The scheduler also gets SharedLedger, which makes MovePastDelivered apply always and, when the clock has not gone back, name the delivering instance, and ClaimRetry, taken from the standby poll interval.

SiteRoleText returns something like "host:/site: active" on a shared site and an empty string otherwise. I give the base interface a default that returns empty, so other implementations of the runtime interface don't break. The Period Ledger window shows a role label only when the text isn't empty. The run-due command checks MayStartJobs, and if it's false it shuts down and exits. When the text ends in ": unreachable" it exits as unreadable and tells the user to check LedgerServer. Otherwise it exits as busy. That suffix check ties the command to the text's format, so it needs care.

Member order matters. FSite has to be initialised before FLedger, FLedger before FCoordination and FRoleWatch, and the scheduler stays last. Tests should pin down these behaviours:
- A site of one behaves exactly as before: SQLite ledger, empty role text, MayStartJobs true.
- A standby that doesn't share the work starts nothing.
- A standby that turns active starts its due groups in the same tick.
- An unreachable server makes nothing.
- On a shared ledger, a group moves past periods another instance delivered, and the message names that instance.